Setting a palette entry allocates today. Each call to gfx_setcolor goes through SDL's palette call, and sdl12-compat makes a scratch copy on every call. The scenes set entries from the frame step, as many as 99 a frame in the finale's fade. The frame's own work is meant to neither allocate nor lock, and this path breaks that. The fix should make setting a colour cost nothing beyond writing the entry. The window must still show the frame's colours at the flip. The memory screen and reading the palette back must behave as they do now.

Right now gfx_setcolor builds an SDL_Color and, for a real screen, calls sdl_setpalette with SDL_LOGPAL for that one entry, then marks gfx_palette_dirty. The memory screen is a special case: the colour goes into g_mem_colours with unused set to 255, which is what SDL's logical change would leave. gfx_present_palette then copies the surface's palette and sends it all as one SDL_PHYSPAL update before the flip. The physical side is already batched. The logical side still costs one SDL call per entry, and under sdl12-compat each of those calls allocates. That is why a fade allocates every frame.

The surface's logical palette is just scr->format->palette->colors, so I can write the entry there directly. For the memory screen that is probably the same storage as g_mem_colours, reached through its format, so the special-case branch goes away. I keep unused at 255 for the memory screen and 0 otherwise, so getpalette output does not shift. SDL still has to learn about the logical change, because its internal mapping may depend on it. I don't want to add a second batched call, so the one call in gfx_present_palette becomes SDL_LOGPAL | SDL_PHYSPAL. The memcpy into a local array stays, because SDL copies into the surface's own palette and the source must not overlap it. An alternative would be a private shadow palette pushed at present time. That would duplicate state that gfx_getpalette already reads from the surface, so I prefer writing in place.

There are edge cases. With no screen open, or a surface without a palette, the call must return quietly. An index at or above pal->ncolors must be ignored as well as anything outside 0..255, because the palette may hold fewer than 256 entries. gfx_present_palette keeps its early return for the memory screen, which has no window. The comments in the header need rewording, since gfx_setcolor no longer makes a palette call and gfx_setpalette no longer means one call per entry. I should check that gfx_setpalette and the colour-table loader still go through gfx_setcolor.

For tests, I should pin down that gfx_setcolor on the memory screen still leaves gfx_getpalette returning the masked low 8 bits. An out-of-range index must change nothing. The dirty flag must be set by a change and cleared only by a present on a real screen. Ideally a check also shows that a frame's draw step performs no allocation.